The OPC UA server variables window, like the other table windows, is hard to work with. It has a fixed size. Its buttons have no Alt shortcuts. Cancel throws away edits without asking. OK quietly drops every row below a blank one. When OK refuses a bad value, the cell at fault may be off screen and unselected. Nothing can be undone. Pasting several rows ignores the rule that a type fixes its Length, and a refused Paste Row still changes the empty row.

The window should resize, work fully from the keyboard, ask before it loses data, point at errors and support undo and redo.

Today the shared `TableWindow` calls `setFixedSize(clientSize)`, so the grid never gains room. The button captions are plain text ("OK", "Delete Row" and so on), which means no Alt key reaches them. The OPC UA tests also record some behaviour I don't want. Cancel rejects the dialog without a question. A refused Paste Row on an empty row still fills its R/W cell, leaving "Y|||||Read/Write|". In the scenario I mean to pin down, where a blank row is inserted between filled rows, OK stops at the blank row and saves only the rows above it, without a word.

Most of this belongs in `TableWindow`, so the SNMP rules window changes along with OPC UA. I'll put one `QUndoStack` on the window and record each step as whole-grid snapshots, before and after. Per-cell commands would be the obvious alternative, but Paste Row with its length rule, Delete Row, and Insert Row with the read-only cells each change several cells at once. A before/after pair of `GridRow` lists keeps each of them one step without special cases. `QList` shares the rows that did not change, so the memory cost stays small.

Mnemonics should come from the captions actually shown, after translation. That lets a translated set keep its keys unique: in Italian, C belongs to Cancel, so "Cancella Riga" takes R, and Copy Row falls back to "Co&py Row". The rule itself is simple: take the first free word initial, otherwise the next free letter. Letters compare without case, a literal ampersand is doubled, and when no letter is free the caption gets no mnemonic. It is a small pure function and can be tested without a GUI.

The edge cases live in the grid. Typing digits into a clicked cell must not start a type-ahead search that lands on another row. So the test seeds positions such as 9, 19 and 2000, which begin with the typed digits, and types both key by key and all at once.

After a refused OK has selected a cell, clicking that already-selected cell could start a delayed edit. The test waits past the double-click interval and checks that nothing else changed.

A read-only Length must still refuse typing. A refused OK must give the grid focus, select only the offending cell and scroll it into view, even at row 200, so that typing the fix works at once. Pasting a block must apply the type's Length before it looks at the pasted Length. One bad value, such as "Int33", must refuse the whole paste and name the row and column of that cell.

The dialogs need questions with fixed texts. Cancel asks "The changes have not been saved. Discard them?". OK, when rows sit below a blank one, asks "The rows from row 2 on will not be saved. Save anyway?". Answering No writes nothing, keeps the window open, and puts focus on the grid with the current cell in the Type column of the blank row. The SNMP test whose third row sits below a blank row now expects that same question, and its button captions change the same way.

The tests should pin down several more things. The undo count after the typed rows and three button steps must be 4. Undo must restore the current cell and the read-only state, and redo must reapply the paste. A keyboard-only run must fill two rows with Tab, Space and F2, leave the grid with Ctrl+Tab to reach OK, and save the expected XML. Finally, a resize to 1400×720 must show at least 15 more rows.